When the launcher runs with --qd-debug, the debug log file stays locked after the launcher exits if the application has started another process that keeps running. Java applications always create processes with handle inheritance on. Until those processes end, nobody can open the log for writing or delete it, and the next debug run cannot open it either. The log should be free as soon as the launcher is done. When the log cannot be opened, the error dialog should show the system's text for the actual failure.

Right now openDebugLog opens the file for appending with share mode 0 and an inheritable SECURITY_ATTRIBUTES, much like a C runtime stream. The child inherits the handle. Java passes inheritance on to every process it spawns, so every one of those gets a copy too. Because sharing is exclusive, any process still alive keeps the file locked. Leaving the file unshared does not help on its own. The fix is to stop sharing the handle with children: pass no security attributes, so the handle is not inheritable. The launcher still writes to the log and closes it in closeDebugLog.

Opening with OPEN_ALWAYS also forced the last-error juggling. The open saved and restored GetLastError so that ERROR_ALREADY_EXISTS would not leak, and logLine and closeDebugLog did the same so that logging could not change a later report. I'd rather record the failure explicitly. When CreateFileW fails, noteFailedCall captures the code for the report, and the save/restore dance goes away. That means checking that every caller that reports an error after logging now relies on a noted failure and not on the thread's last error; that probably still needs a look. The header comments must change too: the handle is no longer inheritable, logLine no longer promises to keep the last-error code, and the open-failure wording changes.

Tests should pin this down. A child that spawns a long-lived copy of itself and then exits must leave the log openable for exclusive write. A read-only log and a log path taken by a folder should each produce a dialog whose text is exactly two newlines followed by the system text for ERROR_ACCESS_DENIED, not just a prefix check.